Message boxes take their default caption from the application display name. Setting that name to the program's title would make Qt append it to every window title. Message boxes with no explicit caption should still show the program's title, and window titles should stay exactly as each window sets them.

Right now `defaultCaption` falls back to `QApplication::applicationDisplayName()` when a caller passes no caption. So the only way to get the program's Chinese title into message boxes is to set it as the display name. Qt then tacks that name onto every top-level window title, and the main window already carries its own full title. I'll keep the title in the prompter itself, in a namespace-level `g_title` with a static `setApplicationTitle` setter. `defaultCaption` will prefer an explicit caption, then `g_title`, then `QApplication::applicationName()` when nothing was set. I'd rather not override caption logic per call site or strip window titles afterwards. One module-level value keeps the fallback in one place.

I'll add a static `applicationTitle()` that returns `defaultCaption({})`, so callers and tests see exactly what an uncaptioned box would show. Application setup probably needs to call the setter with the program title and stop setting the display name. A test should check two things after setup. First, `Prompter::applicationTitle()` equals the program's title. Second, `applicationDisplayName()` equals `applicationName()`, which shows Qt appends nothing to window titles.